The source cache trusts whatever sits in a cache file once its header matches. A file cut short by a crash, damaged on disk, or grown absurdly large is read back as if it were good. Such files should count as missing, so the source is simply read again.

Today Load opens the cache file with an ifstream and compares its first bytes against the header built from kind, source path and stamp. It then takes everything from there to the end of the file as the body. Nothing says how long the body should be or what it should contain, so a truncated write or flipped bytes go straight to the parser. The file's size is never bounded, so a huge file gets read whole. I will have each file store its body length and a CRC-32 after the header. Load rejects the file unless the length fits, the bytes run exactly to the end, and the CRC matches. I also bump the magic so that old-format files fail the header check instead of being misparsed.

For size, I add Largest_Cache_File to the header, at 256 MiB. Load checks fs::file_size against it and reads with a bounded reader, because the file can grow between the stat and the read. Store refuses bodies over the limit, though a body just under it still makes a file, with header, length and CRC, that Load would reject. Tests should pin down several things: a round trip; a file cut one byte short; a body byte flipped; trailing bytes after the body; an old-magic file; and a file over the limit. All of them except the round trip should read as absent.